The dash label between the code boxes is built by hand. It sets only the font size, so its typeface is left to whatever default applies and may not match the project's sans-serif font. It should be built the same way as the other controls, with a sans-serif 13.8-point font, centred text and the same taller bounds.

Today Dash creates a Label named "Label4" through the local Control helper. It then fills in caption, font.points and alignment one field at a time. The face is never named, so it falls back to whatever default ControlDescription's font has. That is probably not the sans-serif the rest of the form is meant to use. I'll switch to platform::MakeControl, which takes the name, kind, caption, bounds, alignment and font in one call, with the font from platform::SansSerifFont(13.8). Adding a face assignment to the existing field-by-field code would also work, but it keeps the drift-prone pattern.

The bounds stay exactly as they are: left, RowTop(3) - 30, kDashWidth, kFieldHeight + 60. So the comment about the taller box staying centred still holds. I should check that MakeControl keeps the rest of what Control sets up, and whether TextBox and Button want the same treatment. A test should check that the dash keeps its caption "-", its centre alignment, its 13.8-point sans-serif font and those bounds.